The test that checks plots outlive the tree they were built from only ever uses spectra of 64 points. Blocks that small are probably served from ordinary small allocations, so a plot that keeps reading a row after its block was freed, or after a large block was kept for reuse rather than returned, may go unnoticed under AddressSanitizer. The test should also cover spectra large enough to sit on memory pages of their own, across undo, restart, copy from older data and close, so a dangling row in that path fails the test.

Today SpectrumBlock always builds a block of kPoints points, which is 64. Its real row holds a Gaussian peak of the given height centred at 10 + b, and the imaginary row holds minus half of that peak. It sets displayOffset to kPoints / 2. SpectraSet adds one such block per index and then fills the projection rows. PlotsOutliveTheTreeTheyWereBuiltFrom loops over four ways of ending the tree: undo, restart, copy from older, and close. It checks that the plot still draws what it drew, from rows that live as long as the plot. Every block in that test is small.

The gap is in how memory gets freed. Small rows probably come from ordinary heap chunks, and AddressSanitizer quarantines those when they are freed. Large blocks may go down a different path. They may be mapped on pages of their own, or kept back for reuse instead of being released. A plot that still points into a freed large row could then read memory that looks valid. I want the test to exercise that path as well, which means it needs blocks of a few thousand points.

The simplest route is to add a points parameter that defaults to kPoints. It goes on SpectrumBlock and is passed through from SpectraSet, placed last so existing callers with their own grid or range arguments do not change. SpectrumBlock passes it to NewBlock and derives displayOffset from it. I write that as static_cast<f64>(points / 2), so the integer halving is spelled out and the conversion to f64 is explicit. I prefer this to adding a separate large fixture or a second test. The four endings and the assertions are exactly what I want to repeat, so an outer loop over {kPoints, 8192} inside the same test keeps one body. I add a SCOPED_TRACE for the point count so a failure says which size broke. The comment above the test gets a sentence explaining why the large case exists.

Some edge cases to keep in mind. The peak centres run from 10 to 13 for four blocks, so they stay inside both sizes. The peak shape does not depend on points, so expected drawn values should match across sizes as long as assertions compare against what was drawn before rather than against absolute indices past 64. I still need to check that nothing later in the test body hard-codes kPoints. Any check on point counts or x extents would need the loop variable instead. The root is recreated when null at the start of each iteration, and the "close" ending probably leaves it empty, so the nested loop should be fine. I should confirm the previous iteration leaves no stray children that change which set the script's "1" selects.

I should also check whether 8192 points of f64 in three rows is enough to cross the allocator's large-block threshold. That comes to 64 KiB per row, which is probably over a page-mapping threshold, but it is worth verifying against the allocator in use.

The test should pin down three things. With large blocks, undo, restart, copy from older and close all leave the plot drawing identical curves. No freed or recycled memory is read, which AddressSanitizer enforces. The small case keeps passing unchanged.